The team-level price and ammo readers can only be answered against the full Game today: get_scale_percent, the per-kind get_*_cost calls and get_global_ammo all take a const Game&. We are bringing in a per-unit vision view that should answer the calls which read only the acting unit's own team, and these are prime candidates. The goal is that these answers can be computed from either the Game or such a view, with identical results, identical faults for an unknown unit, and unchanged registration and behaviour for the existing call tables.

Right now acting_cost_scale, kind_cost and get_scale_percent are declared in the building header and defined out of line in the .cpp, all taking const Game&. acting_cost_scale looks up the acting unit with find_acting_unit, faults with "unknown unit" when it is missing, and returns the team's cost_scale. kind_cost applies price to base_cost(kind) and that scale, and get_scale_percent reports scale × 100 / 1000 as a real. get_global_ammo in combat follows the same pattern and reads the team's ammo. Because every one of these is bound to Game, a vision view cannot supply them, even though a view only needs entities.get and team() to answer.

To fix this I will turn the readers into templates over a World type. They then have to live in the headers, so I am deleting the .cpp definitions and adding includes for fault.hpp, game.hpp and acting_unit.hpp. The shared helpers in acting_unit.hpp, such as find_acting_unit and acting_unit, probably also need to become templates so that a view can pass through them. The alternative is an abstract interface that both Game and the view implement. That would put virtual dispatch on calls that are hot, and the codebase already relies on static dispatch through CallSpec function pointers, so templates are the better fit.

get_cost already has a template parameter for K, so I am adding World with a default of Game. get_scale_percent also gets a default of Game. The CallSpec tables need a concrete function pointer, so I am naming get_scale_percent<Game> and get_global_ammo<Game> explicitly. For get_cost<K> the default World is enough for deduction to produce a Game instantiation, so it needs no change. The mutating and checked calls (build_checked, can_build_any, convert_ammo) need more than the team, so they keep their Game signatures.

There are edge cases to watch. The fault for an unknown unit has to stay fault("unknown unit") and must not turn into a refusal, and the percentage arithmetic must stay exactly as it is. A test should pin down several things: get_scale_percent and the cost calls return the same values for Game and for a view at a non-default cost_scale; an unknown unit id faults in both cases; and get_global_ammo reports the team's ammo through both worlds.